Our D3DX surface loaders do not convert texels the way the native library does. Colour channels widen by plain shifts, luminance is a simple grey of R, G and B, and DXT blocks decode through our image library rather than as Direct3D decodes them, so loaded textures differ slightly from native. Error handling also differs. Empty rectangles and unknown source formats are all D3DERR_INVALIDCALL, and loading into a non-dynamic default-pool surface tries to lock it directly. Loads should match native results, return codes and destination behaviour, so that recorded games see the same texels.

Today the header documents conversions that the code really performs. Channels widen by shifting, so 5 bits go up by 3. Luminance is a grey of R, G and B. Under bump formats the channels map one by one. Any empty or out-of-range rectangle, unknown format or filter, or null argument returns D3DERR_INVALIDCALL. SurfaceTarget::Load always calls LockRect on the whole destination and copies into it. Not all of this matches native. Native widens by repeating bits and narrows by rounding. It weights luminance as 0.2125 R + 0.7154 G + 0.0721 B. It reads signed channels into unsigned ones as (s / 127 + 1) / 2. It decodes DXT the Direct3D way. A default-pool surface that is not dynamic cannot be locked at all.

I am moving the per-texel rules into texel_codes.h so the loaders and the tests share them, and the header comment points there. The loader's behaviour then changes in three places. First, a surface rectangle with right equal to left or bottom equal to top is not invalid. It loads nothing, returning D3D_OK under D3DX_FILTER_NONE and E_FAIL under any other filter, which is what EmptyRect and EmptyLoad express. Reversed or outside rectangles, empty boxes, unknown destination formats and unknown filters stay INVALIDCALL. Second, a source format outside the list becomes E_FAIL. Third, a default-pool surface without D3DUSAGE_DYNAMIC goes through a staging step. I create a system-memory offscreen plain surface the size of the destination box, write it through the same locking path (now WriteSurface), and call UpdateSurface with the box's top-left as the destination point. Every other destination still locks directly.

I could keep locking and hope the device allows it. Native refuses such locks, and our record layer should see the same calls native makes. Sizing the staging surface to the rectangle keeps it small and lets it start at the origin. The device and the staging surface must be released on every path, including when WriteSurface fails.

The tests should pin several things down. Each fallback format pair should convert a 4×4 block to the values the shared texel code produces, including DXT references from DecodeBlock. Empty rectangles should give D3D_OK versus E_FAIL depending on the filter. An unknown source format should give E_FAIL. A default-pool target should be filled through UpdateSurface. The test conversion helpers move from the image library's ReadPixels and WritePixels to the d3dx ones.